A stock document does not take its document date from the stored row. That date should be the supplier's own date when one is recorded, and the creation moment when a draft has none. Printed forms such as the delivery note need it to cite the supplier's document by number and date.

In StockDocument::fromMap, the assignment to m_documentDate sits after the function's closing brace, outside the body. It is not valid code where it stands, and fromMap never sets the date. The stray statement also reads from the raw map through readDateTime, which treats the column as optional. Its comment is written for older reads that leave the field out. All the other fields are read through the row wrapper with required accessors.

I plan to move the assignment back inside fromMap, before the return. It should read through requiredDateTime on the row, like the other fields. The column then has to be in every read, but a NULL value is allowed. A NULL means a draft that has no supplier date yet, so m_createdAt fills in for it. That part must be set before the fallback uses it, and I need to check that it is. I also need to check that every query feeding fromMap selects document_date, because the read no longer tolerates a missing column.

Tests should cover three cases: a row with a date keeps that date, a NULL date falls back to the creation moment, and the delivery note's basis shows the number together with the formatted date.